The picker hand-off tests isolate themselves by hand. They create a temp dir and point APPDATA at it, and other suites repeat the same setup with their own mix of overrides: USERNAME, LINKWARD_REGISTRY, XDG_RUNTIME_DIR. This setup is easy to get wrong and is already inconsistent between suites. A test that forgets one variable can touch the real user's data, registry or runtime channel, or collide with another run. I want every suite that needs an isolated environment to set it up the same way, once, so each test starts from a clean, self-contained sandbox without repeating environment plumbing.

Right now PickerHandOff holds a `TempDir tmp` plus a `ScopedEnv appdata{"APPDATA", tmp.str()}`, and builds paths with `tmp.file(...)`: the fake a/b/c/d executables, the target exe paths, and slack.exe for the source app. Only APPDATA is redirected here. Setup and Handover also redirect USERNAME, LINKWARD_REGISTRY and XDG_RUNTIME_DIR, and Setup even keeps a static counter to make USERNAME unique. Each suite decides for itself what it isolates, and that drift is the real problem.

I'm moving all of that into one shared test helper, a `testing::Sandbox` in support/sandbox.h, that owns the temp directory and the environment overrides together. Each fixture then declares a single member. I keep the member name `tmp` so the test bodies barely change; only `file(...)` becomes the sandbox's `path(...)`. I considered adding a few more ScopedEnv lines to this fixture, but that just copies the drift again. Putting the helper in one place means a future variable gets added once. The `using testing::TempDir` goes away here because nothing in this file needs it anymore.

The other suites move over at the same time. RecordHistory, Commands and Setup drop their own ScopedEnv lists, and PickerFlow and Handover keep only their LW_RECORDER_OUT override. Setup writes registry.json through the sandbox, and RecordHistory reads history through `data_file`. Handover drops its hand-made data folder and takes `app_data()` from the sandbox, so the sandbox probably creates that folder itself; I should confirm that. For this file, the tests to pin down are that the fake executables still land inside the sandbox and that hand-off and update still find them. The ids "test:a", "test:c", "test:d" must keep reannouncing only on a changed list.